When the data command writes its per-table lines to stderr while the progress bar is showing, the lines and the bar mix on the same terminal row and the output gets garbled. Each line should appear cleanly on its own, with the bar drawn again afterwards.

Right now RunData passes std::cerr straight to WriteDataTables. Anything written there lands wherever the cursor is, and the bar is usually sitting there. The host already tracks the bar on screen in openBar_ and clears it before it prints a message. Raw writes to std::cerr skip that step. I could make WriteDataTables call into the reporter for every line, but it already takes an ostream. Giving it a stream that knows about the bar keeps its interface the same. So CliHost gets a streambuf that collects characters into a pending string. On a newline or on sync, it clears the open bar if there is one, writes the pending text to stderr with fwrite, and flushes. The bar probably comes back at its next step.

I need to handle a few cases. An eof passed to overflow should be ignored. A sync with nothing pending should do nothing. A trailing line without a newline needs an explicit flush after WriteDataTables, or it stays buffered. The stream is built on the buffer's address, so the buffer has to be declared before lines_. A test should check that the bar is cleared before each whole line and that a partial last line still comes out on flush.